In this test program's main, the two database accessors, one for the list's session and one for another desk's, are each set up in a block of near-identical calls. A reader has to compare the blocks line by line to see that only the connection differs. The setup should read as one shared configuration, so the difference is clear and the two cannot quietly drift apart.

Right now main opens two connections from the server fixture, `connection` and `elsewhere`, and then builds two TDBAccessor objects. It gives each one its connection, the fixture's NodeId and the database id "kelt" in three separate statements apiece. Both get the same target node and the same database. The only real difference, which session each accessor speaks through, is buried in repetition, and a later edit to one block could easily miss the other. I want to create both connections together and both accessors together, then apply the shared settings in a single loop over pairs of accessor pointer and raw session pointer. A short comment will say that one accessor is the list's session and the other is another desk's.

The accessors have to live outside the loop because later code uses them, so the loop holds only pointers. The connections stay owned by `connection` and `elsewhere` for the rest of main, so the raw pointers from get() stay valid. Setter order is unchanged: connection, then node id, then database id. Nothing else in the function needs to change. This is purely structural, so the existing run of the program should behave exactly as before.